The JSON written for trace search items and for trajectory steps each spells out the four token counter members (inputTokens, outputTokens, cacheReadTokens, cacheWriteTokens) by hand, in two places. Keys, order and null handling can drift apart between the two outputs. I want both serializers to share one definition of these members, with the JSON they emit kept byte-for-byte the same.

Right now append_trace_search_item_json and append_trajectory_steps_json each append the same eight-call sequence after durationNs. Each member is a comma-prefixed key followed by append_opt_u64_number, which prints `null` or the unquoted decimal. The two copies are identical today. Nothing enforces that, though, so adding a fifth counter or renaming a key means remembering to edit both. I'll pull the sequence into one helper that takes the output string and the SpanFields. I'll declare it in the shared header next to append_opt_u64_number and define it in the same source file. The helper writes the leading comma itself, because every call site follows a preceding member. That keeps callers as a single call.

The helper sits above append_opt_u64_number's definition, so it depends on the header declaration being visible there. The header probably needs SpanFields declared too. I'll check that, since the header may not include it yet. Output must not change. A test should serialize spans with some counters set and some absent, through both the search-item and trajectory-step paths. It should assert the exact key order and the `null` values, compared against the current output.